Two problems in local playback need fixing. A local file whose name contains a colon, so that it looks like a URL, fails to open. Converting an SDL surface to RGB24 can let swscale write past the end of the output buffer. Local files of any name should open, and the conversion should stay inside its buffer.

In the non-network branch of open_input, a name that `is_url` accepts is passed to avformat_open_input unchanged. Anything else gets a "file:" prefix. The protocol whitelist on this branch is only "file", so a local path such as "a:b.mp4" is probably taken as having a scheme and then refused. The intent is that every non-network name is a file. So I keep the name unchanged only when it already starts with "file:", and prefix it otherwise. If nothing else in that branch uses `scheme` any more, its declaration needs a look.

In surface_to_rgb24 the output vector is sized to exactly w*h*3. swscale's vector code may write a little past the last row, so I add 256 bytes of slack after it. The stride and the image rows stay the same; only the allocation grows. Callers that rely on out->size() equalling w*h*3 still need checking. A test should open a local file whose name contains a colon. It should also run a surface conversion under a memory checker.